The rule for which /OU values permit in-place output (2 and 3), and the advice text shown when input and output coincide, are repeated in several checks (/ID vs /OD, /I/IF vs /O/OF, and another). They should have one definition, so the checks cannot drift apart in behaviour or wording.

Today check_same_folder_rule tests ou_value against 2 and 3 inline. It also hardcodes the Japanese advice line, "異なるものを指定するか，上書き指定の/OU2，または追加書き指定の/OU3を指定してください。", as message 87-3. check_in_place and the pool-building code each keep a private overwrites_or_appends in an anonymous namespace. check_in_place repeats the same sentence as message 84-4. If someone adds a new /OU mode that also allows writing in place, they would have to find every copy.

I'll expose overwrites_or_appends and a kInPlaceAdvice string from planning/in_place_check.h. I'll drop the local helpers and call the shared ones here. I pass the advice through "%s" rather than as the format string, so any stray % in it can't be read as a format directive. The message numbers stay the same, and the wording should stay byte-identical. A test should check that /OU2 and /OU3 pass with kInPlace set, that other values fail, and that lines 87-3 and 84-4 still print exactly the old sentence.